Today, quantize always runs the program's own palette pipeline: median-cut counting, then dithering or a plain nearest-colour search. This changes colours even when a picture already fits in the palette, and it does not always pick the truly nearest entry. Users who want faithful indexed output have no way to get it.

Wanted: a quantize mode that keeps exact colours where they fit and otherwise maps each pixel to its truly nearest entry. It should be the default. The program's pipeline should stay available by name.

The key should also default to none instead of the first pixel, for both commands, so that no colour is treated specially unless the user asks. Users choose the mode with `--method accurate` or `--method program`.

At present QuantizeOptions has one path. CQuantizer counts every picture into a palette with entry 1 reserved (white unless given), then CDitherer or a nearest-colour search reduces each picture. The key is a plain ColourRef that defaults to KEY_FROM_FIRST_PIXEL, and ResizeOptions works the same way. So every run without --key or --alpha-key treats the first pixel as a key, and there is no way to say "no key". ParseKey returns a ColourRef, which leaves no room for "none". The header comment also describes only the CQuantizer/CDitherer path.

I'll add a QuantizeMethod enum with Accurate and Program. QuantizeOptions gets a method field that defaults to Accurate, and ParseMethod reads "accurate" or "program" and throws std::invalid_argument for anything else. I'm using an enum rather than a bool because the value is a named choice on the command line. Both key fields become std::optional<ColourRef>. Empty means no key, and KEY_FROM_FIRST_PIXEL still means "auto". ParseKey now returns an optional so "none" has its own value. The reserved colour changes meaning with the method. In program mode it stays entry 1, white by default. In accurate mode it becomes entry 0, and only when the user gives one. I'll note that on the field rather than split it into two options.

The behaviour lives in the implementation. A RunAccurateQuantize reads each picture twice: once to add it to CAccurateQuantizer, with its key taken from the alpha key, the named key, or the first pixel for "auto". Once Compute has run, a second pass reduces each picture and encodes it. Its palette.txt is written as "i R G B 0" lines. The program method keeps what it does now. Because its key is now optional, when none is asked it should still take each picture's first pixel, as the program itself does. I still need to check that path handles the empty case that way rather than passing nothing on. main.cpp needs the --method option and its help text, with the key default changed to "none". The resize help should say that "none" blends every pixel. The frame recorder probably moves to CAccurateQuantizer as well, so MapToPalette gets a true nearest entry there too.

Tests should check three things. First, a picture with at most N colours comes out of accurate quantize with its colours unchanged. Second, `--method program` gives the same output as before. Third, ParseKey("none") returns an empty optional, "auto" returns KEY_FROM_FIRST_PIXEL, and ParseMethod rejects unknown names. For resize, a run with no --key should blend the first pixel's colour like any other, while "auto" keeps it exact. Another test should confirm that accurate mode with --reserve puts that colour at entry 0.